The bulk crash test's result checks use bare `if (...) EXPECT_...` statements. GoogleTest's EXPECT macros expand into their own if/else, so these lines can draw "ambiguous else" / dangling-else warnings. Under warnings-as-errors that can break the test build. The test's verification of the Edit, Import and DeleteMarked runs should compile cleanly, with exactly the same assertions and failure messages.

In the `BulkCrash` verification switch, several assertions sit under a bare condition. In the Edit case these are `if (killed && changed) EXPECT_FALSE(unchangedSeen)` and `if (finished) EXPECT_TRUE(changed)`. The Import case has `if (finished) EXPECT_EQ(count, ...)`. In DeleteMarked, `if (!Marked(code)) EXPECT_EQ(seen.count(code), 1u)` sits inside a for loop, and there is another `if (finished)` check. GoogleTest builds these macros from an internal if/else so that a streamed `<<` message attaches to the failure. Put one after an unbraced `if` and some compilers see an `else` that could bind to the outer condition, and they warn about it.

The fix is to give each of those `if` bodies explicit braces. The same assertion and the same streamed message stay inside. I prefer this to turning the warning off or moving the condition into the assertion, for example `EXPECT_TRUE(!finished || changed)`. Folding the condition in would make failure output harder to read and would mean different checks. Braces keep the meaning exactly as it is.

Unbraced loops that contain an EXPECT with no `if`, such as the final name check in DeleteMarked, do not trigger this warning, so I leave them alone. The outer `for` around the `Marked` check can stay unbraced too, because once its inner `if` has braces nothing is ambiguous. This is a structural change only, so I add no new test. The existing parameterized runs should pass exactly as before and should no longer warn. Other test files with the same pattern probably deserve a look.